The C++ sources in the app and its tests are formatted by hand and it shows. Include lists are in no particular order, namespace-closing comments have one space before the `//`, short switch cases are spread over several lines, and some lines run far past the width the rest of the code keeps. I want one consistent, tool-enforced style across these files. Reviews should stop flagging layout, and the mess should not come back.

In TorrentDownloadRun's source, the includes after the file's own header are jumbled. Window headers such as MainWindow.h and NoticeWindow.h sit between runs headers, and WindowRun.h comes after the startup headers. The anonymous namespace closes with `} // namespace`. In `ended()`, each short case of the switch on `std::exchange(outcome_, Outcome::None)` takes two or three lines, even where the body is a single `ShowNotice` call followed by `break`. DetailWindow.cpp, the detail-window test helper header and several GUI tests have the same problems, and a few contain string concatenations or lambdas that exceed the column width the rest of the code respects.

Fixing these by hand would only drift again, so I want a formatter configuration that encodes the style and then a run of it over the files. Includes get sorted within each block, case-sensitively, so `app/GbkQt.h` sorts ahead of `app/lists/...`. The file's own header stays first, separated by a blank line. Trailing comments get two spaces. Short case labels and short template declarations are allowed on one line. Long lines wrap at the configured limit.

The edge case I need to watch is include order. Sorting is only safe if each header includes what it needs, so I will check that the reordered files still build. Reflowing string literals must not change their content: the split HTML string and the bencoded torrent string need the same bytes after joining. The outcome handling in `ended()` must stay behaviourally identical: the same notices, and the `Saved` case still opens the file when `DownloadAndOpenIsOn()`. No new test is needed. The existing GUI and detail-window tests passing unchanged is the check, along with a formatter dry run that reports no differences.